On the status page, the rotator and the radios each appear in the Connection section as a single sentence: a name and one line of text, coloured ok or bad. A reader who wants the antenna's azimuth and elevation, the pointing error, a radio's dial frequency, the Doppler shift or the error count has to dig it out of prose, or cannot find it at all. Each figure should be its own labelled field. Whether the daemon answers should be shown plainly, with its full line available on hover. Nothing about equipment should appear when none is configured.

Today LinkSection builds the Connection facts from KISS and Remote and then appends one fact per EquipmentLine in s.equipment. The fact's label is the line's name, and its value is the escaped text inside a span classed ok or bad. Everything the rotator and radios know is therefore flattened into one sentence. The snapshot can carry the numbers in their own right as an optional RotatorFigures and a list of RadioFigures, and the page should read from those rather than from the sentence.

I'll write a helper, EquipmentFacts, that produces the equipment facts, and LinkSection will append its output. For the rotator there is a Rotator field showing "answering" or "not answering" in an ok or bad span, with the daemon's line escaped into the title attribute so it shows on hover. After it come Antenna as "az …, el …" using DegreesText, Pointing error through Degrees, and Rotator errors. Each radio gets a field named "Radio" or "Uplink radio" depending on its uplink flag, then Dial, Doppler, and "<name> errors". I'm keeping the equipment lines for the hover text rather than dropping them. They hold the plan and the connection detail, which is useful but too long for the field itself. Matching a line to its device is positional: the rotator's line comes first, then the radios' lines in order. I'll guard the index so that a missing line gives an empty title instead of reading past the end of the list.

On formatting: frequencies are rounded with llround and printed as whole hertz. Doppler carries a sign, with a leading "+" only when the rounded value is above zero, so it reads +813 or -2345 and never "+0". A missing figure (no antenna reading, no dial, no Doppler) shows as "–". An error count above zero is wrapped in a bad span and zero is plain "0", so trouble stands out. Titles go through E, so angle brackets in a plan name are escaped.

The test should build a snapshot with a rotator, a downlink radio and an uplink radio, the uplink one not answering, having errors and lacking a dial and Doppler. It should check the exact fields and that they appear in that order, including the escaped title. It should then change Doppler to a positive value to check the "+" sign. Finally, with the rotator reset and the radios cleared, no Rotator field should appear at all. The metrics output probably wants matching rotator and radio gauges from the same figures, and that should be checked alongside this.